The accessibility check that finds on-screen objects a screen reader would meet without a name is local to one test file. Other tests, such as those for the new "Review the Hand" button and its menu action, need the same check. It should become a shared test helper so any window test can use it.

Today namelessOnShow sits in an anonymous namespace inside one test file. It walks the accessible tree from the window's interface and skips anything whose state is invisible. Each object whose Name text trims to empty is recorded as a path of class names ("item" where there is no object) plus its role in hex. The result panel is gaining a "Review" button, and other tests probably want to assert that such additions carry names. Copying the walker would let the copies drift apart, so I am moving it unchanged into the shared testing header next to labelShows and anyLabel. Because it lives in a header, both overloads have to be marked inline. The header also needs to include QAccessible.

The original test file then drops its own copy and picks the helper up with a using-declaration for testing::namelessOnShow. Its other checks stay as they are, apart from the tab-order expectation: the review button now sits between two visits to okButton(2). The behaviour must stay exactly the same, with the same path format, the same invisibility pruning and the same handling of null interfaces. Existing uses such as checkNames should therefore pass untouched.